When candidates are ranked, each one still has its rows and columns fully line-matched, even when it is already clear partway through that too few lines can match for it to place among the best three. The matcher should be able to give up early in that case. The scores of candidates that do place must stay exactly as they are now.

At present the header only declares MatchSequences over profiled lines, which always runs every pass to the end. RankCandidates calls ScoreReference for each candidate that gets past MeanBound. The score rises with the number of matched lines. So once the caller knows the fewest matched lines that the best three would still accept, the matcher can stop as soon as the matches already held plus the test lines left cannot reach that count. I'm declaring a variant here that takes `least` and returns -1 when it stops early. I'm also declaring an exported SequenceScoreOf, so the caller can turn a matched count into a score and binary-search the needed count.

MatchSequences itself stays and delegates with `least` of 0, so its results don't change. Empty inputs give -1 only when `least` is above 0. Runs are dropped during compaction, so the held count has to be recomputed after compaction and not just decremented. The caller scores the rows first, with the columns at their bound, then the columns using the actual row score. A test should show that the variant returns exactly MatchSequences' score, bit for bit, wherever that score reaches the score of `least` lines, and -1 everywhere else.